In the character editor, the delete, revert-all and save-all buttons do nothing when clicked. Unsaved character edits are also not counted when the program checks for unsaved work before closing, so edits can be lost. Characters should behave the way monsters already do.

In CharacterWindow::connectWidgets the new and add-from-file buttons are wired to their slots, as are the stat block edit, the writeable check and the portrait click. The delete, revert-all and save-all buttons are not connected to anything, so clicking them has no effect. Separately, WindowHooks has monstersToSave and saveAllMonsters, which consult Global::managerWindow, but nothing similar exists for characters. I want to connect the three buttons to onDeleteCharacter, onRevertAll and onSaveAll. onSaveAll has to return bool, because WindowHooks::saveAllCharacters will return its result, just as saveAllMonsters returns the manager window's onSaveAll.

Outside this file, WindowHooks gains charactersToSave and saveAllCharacters overrides. Both go through Global::characterWindow and handle a null window: an empty UnsavedItems list, and true for the save. The unsaved-work check then has to use them, which still needs a look. I am moving the editors' AnsweringHooks into shared test code and dropping its ManagerWindow* parameter. The manager test sets Global::managerWindow itself with a QScopedValueRollback, and character tests can do the same for characterWindow. A test should check three things: each button performs its action, unsaved character edits appear in the quit question, and answering yes saves them.